A section of an INI file can hold a huge number of keys, for example millions in a hostile file. Today the per-section lookup index costs several times the size of the key names in memory. Lookups must behave as they do now: names match case-insensitively and the first of duplicate keys wins. The index's memory use should stay close to a small fixed cost per key. Related stores should also drop cached documents once they are stale.

Right now each SectionIndex keeps its keys in a std::unordered_map from string_view to KeyLine, with a case-insensitive FNV-1a hash and iniNamesEqual as the equality. That is a node-based map. Every key becomes a heap node holding a view, a KeyLine of several size_t offsets, the cached hash and a next pointer, plus a bucket array. With millions of key lines in one section this costs far more than the file itself. I want a flat open-addressing table instead. Each 16-byte slot holds the key's start as a uint64, its length as a uint32 and a 32-bit folded hash. KeyLine is then worked out on lookup: scan from the end of the name to the first "=", which is safe because only blanks lie between them. So classify no longer needs to record the position of "=". Using kEmpty as the sentinel on keyBegin avoids a separate occupancy flag.

For edge cases: a name longer than UINT32_MAX is skipped, since no lookup can ask for it. Growth doubles from 16 slots at 3/4 load, so the size stays a power of two for the mask. find on an empty table returns nothing. Insert keeps the first match so that duplicates resolve as before. Separately, the file store should drop its cached IniDocument on putFilePath and on commit so stale indexes don't linger. Tests should pin case-insensitive lookup, the first duplicate winning, blanks before "=", and correct results across several grow() calls.